A capture device running on its own clock slowly drifts against the monotonic clock, by a couple of hundred ppm or even 0.1 % fast or slow. Over a long recording its sound ends up well away from where it was captured, or gets corrected in audible jumps. A source like that should stay within about 20 ms of its capture time for a whole ten-minute session. Its sound should run on without pieces cut out or silence put in, even when packets arrive a few milliseconds late. The stream length must still match the session.

The audio loop test harness records every write into a `written` string, but only while it holds less than 40,000,000 bytes. That is enough for the short tests. The test stream I want to read has 32 bytes per frame, so ten minutes at 48,000 frames a second comes to far more than 40 MB, and nothing past that point could be checked. I will add an `on_write` callback to the `Harness` that is called with every chunk, after the cap check. A long test can then work through the output as it is produced without keeping it, and the existing tests that read `written` are unaffected.

The existing `DriftingSourcesStayOnTheClock` test only counts gaps and accepts a fair number of them on the chat source, between `frames()/100` and `frames()/25`. That suggests drift is probably corrected today by dropping or padding frames. Over minutes that is audible as clicks or holes, and nothing checks how far a source's sound wanders from its capture time. The loop side is meant to follow each source's clock instead: measure its lead over one-second windows, and once it has stayed more than a millisecond off for three windows in a row, read it slightly faster or slower, by at most 0.2 %. I prefer this to cutting or padding, because a rate change that small leaves a tone intact, while any cut or insertion breaks it.

To test this I need a device whose clock really differs. I will write a `DriftingStream` that runs on the harness's simulated time (`h.t0 + h.offset`) at 48,000 × (1 + ppm/10⁶). It delivers 480-frame packets once the last frame of each packet has been captured, optionally late by a pseudo-random amount below `jitter`. The jitter comes from a fixed LCG, so runs are repeatable. Each packet's delay is at least the previous one minus 10 ms, which keeps packets in order. The left channel carries a 440 Hz sine. The right channel carries n / 2^25, which lets me recover the device frame behind every frame of the stream.

The test decodes each frame and skips the first 4,800, the first 100 ms while the first packets are still arriving. For every later frame it computes the lag between the frame's place on the timeline, k/48,000, and its capture instant, n divided by the device rate, and the worst lag must stay below 20 ms. Every 48 frames the mark should have advanced by 48. Because a float mark near 2^25 resolves only to a couple of frames, I allow a deviation of 3. The tone is checked with the sine recurrence: a residual of 0.05 or more means a cut or inserted silence, while a resampled single sample barely registers. The total frame count must still equal `expected_frames(600s)`.

The cases are 200 ppm fast, 200 ppm fast and slow with packets up to 5 ms late, and 1000 ppm fast. The last is inside the 0.2 % cap but near it, so it tests how quickly the loop catches up. The slow case checks the correction in the other direction, and the jitter cases check that late packets are not mistaken for drift.

The run lasts 60,000 cycles of 10 ms. I will print the worst lag and the lag at a few fixed seconds, which needs `<cstdio>`, so a failure also shows how the error built up over the session.